When a large PNG is decoded in one go, the buffer of raw filtered rows stays fully in memory while the output image is filled, so peak memory is about twice the image size. Rows that are finished with should give their memory back during decoding, so the peak stays near one image.

Today RunWhole inflates all the data into the rows buffer from AllocPngBuffer. It then unfilters each row in place, stores it into the image and keeps the previous row as prior. The rows buffer holds everything until the end, even though each row is only read again as the prior of the next one. That buffer is mmap-backed, so I can hand finished pages back with madvise(MADV_DONTNEED) and leave the mapping itself alone. Unmapping parts of it would make the free path messier. I add ReleasePngBufferPages, which takes offsets into the buffer. It rounds the start up and the end down to page boundaries, so a partly used page at either end is never touched, and it does nothing when the range holds no whole page.

In the loop, everything before the current row (the one just stored, which is now prior) is finished. I release once at least a megabyte has built up since the last release, so the syscalls stay few. With Adam7 the passes are stored one after another in the buffer and row only moves forward, so the offset-based bookkeeping still works. The test should decode a filtered image whose rows exceed a megabyte, such as an RGBA 701×450 case, and check the output is still correct.